The messenger gives the user no device-level notice of incoming events such as new messages when the window is not in focus. Users miss messages. The application should be wired so that events can raise a platform notification on the device when the messenger starts up.

Today RunMessenger builds the application from core::ApplicationParts with only a language (texts), an IcqSessionFactory for sessions, and a ConnectionWatcher for connections. Nothing in the composition gives the core a way to reach the device's notification facility, so whatever the core knows about incoming activity stays inside the window. The core probably has, or is getting, a notifier slot in ApplicationParts. The entry point is the composition root, so this is where a concrete ui::DeviceNotifier gets created and passed in as .notifier, alongside the other parts, before Initialise runs.

I keep the core depending on an abstract notifier rather than calling the UI from icq or net code, which matches how sessions and connections are already injected as shared_ptr. Still to check: that ApplicationParts declares the notifier field in the order the designated initialiser needs, that DeviceNotifier exists under ui, and that Initialise copes with a null notifier in tests. A test should confirm that an incoming message reaches the injected notifier exactly once.